The community server has no live chat. Today a client learns of new or deleted messages only by asking again. Signed-in people should get each chat change as it happens over a WebSocket on the server's own port. Each listener should see only what the database lets them see, for example nothing from people they have blocked.

The server class already checks access tokens inside its request handling through a private verifyToken, which fills a payload and a problem text. It also owns the HttpServer, but nothing outside the class can reach either one. The realtime hub that main builds next to it has to do two things. It needs to check the token a client sends when it joins a channel, and it needs the upgraded TCP sockets that the HTTP layer hands over. I could copy the token logic into the hub, but then there would be two verifiers to keep in line. So I'm giving the class a small public checkToken that returns the claims or nothing and drops the problem text. I'm also adding setUpgradeHandler, which just forwards to http_.

main then has to build the hub with a lambda that calls checkToken, start it on the cluster's connection string, and install the upgrade handler before listen. The handler must be in place before the first request can arrive. On the client side, HostedCommunity needs a WebSocket link that pushes a refreshed token when accessTokenChanged fires. Tests should cover three things. A listener hears a message and then its removal. Someone who blocked the poster hears nothing. And under load, every listener gets each message exactly once.